Little-endian byte packing and unpacking is hand-written all over the place: shift-and-or expressions, small local helpers, and a separate helper set in the simulator. The copies drift and are hard to check. Every place should use one shared little-endian routine, and the wire format should stay exactly as it is.

In this file, ReadNumber reads four bytes of menu data through controls::ReadMenuData. It then builds a uint32_t by or-ing value[0] through value[3], shifted by 0, 8, 16 and 24. That is the plain little-endian decode that the shared platform::ReadLe32 in platform/bytes/little_endian.h already does, and other code already uses that header. So I include it and return platform::ReadLe32(value). The buffer is still zero-initialised and sized four. A short read still gives zeros in the high bytes, so the result does not change. Each byte is cast to uint32_t before the shift, so the old code had no sign problem that I need to preserve.

The same cleanup goes across the other sites. The keypad parser's Word16 becomes ReadLe16. The dialog's byte loop and the reply builders become WriteLe16 and WriteLe32, and the test helpers move off sim::PutLe32. A test should pin one 32-bit value with distinct bytes through ReadNumber, so that any byte-order mistake shows up.